Every confirmed request encodes its service data into a separate byte buffer first, and that buffer is then copied into the outgoing datagram. Requests should instead be written straight into the datagram, cutting an allocation and a copy per request. The bytes on the wire must stay exactly the same.

In DeviceReader::readBatches, each batch is regrouped by ReadBatching::regroup and handed to ServiceCodec::encodeReadPropertyMultiple, which returns a standalone buffer. That buffer goes to engine_->request along with the service and self->address(), and the engine then builds the datagram around it. The other typed requests (readProperty, writeProperty, subscribeCOV, getEventInformation) follow the same pattern, so the fix has to reach all of them and not only this file. I want the engine to take a finished RequestDatagram, with the service data written by a callback into the datagram's BACnetEncoder. The codec functions change to take the encoder.

Here I hold the regrouped accesses in a local so the lambda captures them by reference. It runs synchronously inside RequestDatagram::write, so the reference never dangles across the co_await. The address is copied because self is still needed afterwards. The catch of RequestFailure and the flattening of results stay as they are. A test should pin the exact octets for each typed request: BVLL, NPDU (local and routed), APDU header and service data.